Rescuing a damaged table reports its losses wrongly and misses rows that can be saved. When the table's pages are read, the "losses unknown" verdict is reset to depend only on damaged records, so a failed read through SQLite is forgotten. When an index reads through to its end, every rowid is known and losses can be counted exactly, yet the report still says they are unknown. Rows whose every column sits in an index, as in the communications table's key, are lost even though the index still holds them. Reports should be exact and such rows recovered.

Today `rowidsNamedByIndexes` walks every index of the table in the damaged file, collects the rowids each one yields, and throws away any error by resetting the status after each index. `TableCopier::run` uses that set to bound and guide its scan, `keepFromPages` adds rows found by reading pages directly, and `countUnreadable` counts the named rows that neither source gave. In `rescueRows`, `unknownLosses` is set to true only when the table cannot be selected through SQLite. Once any page rows exist it is overwritten with `pageRows.damagedCells > 0`.

That overwrite is the first fault. If `outerScan` hit a read failure and left an unknown number of rows behind, finding page rows hides that, and the report claims the losses are counted. The opposite fault is that nothing uses the case where an index was read cleanly to its end. Its rowids are then every rowid the table had, so `countUnreadable` already gives the exact loss and the verdict should be "known", whatever else failed. The third gap is tables whose indexes hold every column. The row can be rebuilt from the index alone, but nothing reads it that way.

I keep the per-index error instead of discarding it, and report through an out parameter whether at least one index finished cleanly. I store that in `indexesWhole_`. I lift the index listing into `indexesOf` so the new covering pass can reuse it. `outerScan` sets `readFailed_` when it stops on an error, whether or not that error stops the repair. The verdict then has three cases. When the indexes are whole, losses are known. When reading through SQLite worked, losses are unknown if they already were, or if a read failed, or if records were damaged. When there is no SQLite path, losses are unknown if the pages gave nothing or a record was damaged. I considered just dropping the overwrite and or-ing the flags. That would never let a whole index make the count exact, and that is the case worth reporting.

For covering indexes, `covers` reads `pragma_index_info`, quotes each name the way `columns_` is probably quoted, and treats rowid as always held. A covering index is read with the table's full column list under `INDEXED BY`. Any rowid not already in `copied_` is kept. I move the "set aside, else count as from pages" bookkeeping into `keepCounted` so both callers share it. Probably `keep` records into `copied_`, so a second covering index does not duplicate rows, but I should confirm that. This pass runs before `countUnreadable`, so rows it recovers are not counted as lost. A read error partway through a covering index simply ends that index's loop without failing the rescue. Only an error from keeping a row is returned.

A few edge cases. An empty table with no indexes leaves `whole` false, so the verdict falls to the other two branches. An index that fails on its first step contributes nothing and does not make the indexes whole. `covers` depends on `columns_` holding quoted names including rowid as `listOf(columns_, "", true)` expects, and that needs a look. When the table cannot be read through SQLite, the covering read's prepare will probably fail too, leaving status false and skipping it harmlessly.

Tests should pin several things. A table whose reads fail but whose pages yield rows still reports unknown losses. With one intact index, losses are reported as known and counted exactly even after read failures. A table whose index covers all columns, with its data pages destroyed, gets its rows back counted under `fromPages` and not as unreadable.